In the factory dialog's station tab, the identifier column of the station grid does not reliably fill the grid's remaining width when the window is resized. It should always take the leftover width at any window size, so the grid looks right at minimum size and when enlarged.

Right now FsStationTab sizes column 0 from NumberColTwips and then calls its own resizeEvent override by hand. That override computes the viewport width minus column 0 and sets column 1 to that, or to at least the width of eighteen 'W' characters if that is larger. This is manual bookkeeping on the tab's resize, not the grid's. The viewport width can lag behind, and the forced minimum can push the column past the visible area. I'll drop the override and its declaration in the header. Instead I'll give section 1 of the grid's horizontal header QHeaderView::Stretch, so Qt handles it on every viewport change, and include QHeaderView.

The same approach fits the parameter grid in frmFsDialog, where column 1 gets Stretch and only column 0 is still sized by hand. With Stretch, the eighteen-'W' minimum goes away. Whether a narrow window now squeezes the identifier column needs checking at minimum size. Column 0 keeps its twips width. A test should capture each factory tab at minimum size and at a larger size, so the stretch behaviour is pinned visually.